While a file is being transcoded, the partial output sits under the name the user asked for, so a half-written file can look finished to a file browser, a player or another tool. That is also what a user sees if the job is cancelled or fails midway. Each output should instead be written as a hidden temporary file in the destination folder and take its real name only once it is complete. Anything the user is shown, including error messages, should still name the requested file.

The queue window test already runs three jobs through the real queue. It cancels the first when it reports transcoding progress, cancels the second with Escape, lets the third finish, and then checks that only clip.mpg is left in the output folder. That final check shows that cancelled jobs leave nothing behind. It does not show what the folder holds while a job is still running, and that is the point of the new behaviour. The writer probably opens the final path directly today. I still need to check that in the output-file and job code.

I want the temporary to sit beside the destination, not in a temp directory. Then finishing is a rename within one filesystem rather than a copy, and a full disk fails in the same place the real file would have gone. It should be a dot-file, so it stays hidden, and it should keep the extension, so tools that pick a format from the name still work. It also needs a random part, so that two jobs aiming at the same name cannot collide. Rules for taken names, and the refusal to write over the input, must still apply to the final name. Error text must report that final name and never the temporary.

In the window test I record the folder listing, including hidden files, at the moment the first job shows progress, just before cancelling it. I expect exactly one entry. It should match a leading dot, the base name "slow", a fixed marker, eight word characters and ".mpg". If the check fails, I print the listing. The existing final-listing check then confirms that the cancelled temporary was removed.